Building the geometry from large models is far too slow. When many nodes line up on nearly the same x coordinate, as a long vertical edge or column of nodes does, merging coincident nodes into points degrades to comparing almost every pair. Placing holes inside their enclosing outer loops also checks every hole against every outer loop. The wanted outcome is the same points and the same hole assignments, but with cost that grows roughly with model size, so that big drawings with many nodes and many holes load in reasonable time.

Today the node merge sorts node indices by x and sweeps forward from each node while the x gap stays within FSamePlace. It joins pairs whose y also agrees through a small union-find, then emits one point per root from the root's coordinates, with y negated. The sweep is only fast when x values are spread out. For nodes that share an x, such as a vertical edge subdivided many times, the inner loop walks the whole run for every node, which is quadratic. AssignHoles has the same shape of problem. It collects every outer loop (positive area) and, for each hole, tests every outer for a box that holds the probe, keeping the smallest-area one that contains it. That is holes times outers.

For the merge I bucket the points already emitted into a hash of square cells at least FSamePlace wide. A match within the tolerance must then sit in the node's own cell or one of the eight around it. Each node looks through those nine buckets, takes the first point within FSamePlace on both axes, or else appends a new point and files it under its own cell. The cell size also has a floor of 1e-15 times FMagnitude, so that dividing a coordinate by it and flooring stays well inside int64, and a floor of 1e-300 for the degenerate case where FSamePlace is zero. The cells go into an unordered_multimap keyed by a mixed 64-bit hash of column and row. Collisions between distant cells cost a few extra comparisons, and the distance test rejects them. I compare in the output orientation, with y already negated, against the stored points, so no separate pass is needed.

This is not quite the old rule. Union-find merged transitively: with a near b and b near c, all three became one point even if a and c were farther apart than the tolerance. Now a node joins an existing point only if it is within tolerance of that point's coordinates, which are the first node placed there. Chained clusters whose total spread exceeds FSamePlace may therefore give more than one point. At a 1e-12 relative tolerance that should only happen with pathological input, but the result depends on node order, and I want that order to stay deterministic.

For holes I reuse the point grid the class already keeps: FGridStart, FGridColumns, Row and Column. I index each outer loop by every cell its box overlaps, using a count, prefix-sum and fill layout in start and members. A hole then scans only the outers listed in its probe's cell. The check is sound because any outer whose box holds the probe must overlap the probe's cell, provided Row and Column are monotone and clamp to the grid. I still need to confirm that they clamp, and that FGridStart has one more entry than there are cells, since start is sized from it and indexed at cell + 1.

The remaining risk is cost. An outer loop with a huge box, like a frame around the whole model, is listed in every cell. That only costs memory in proportion to the cells it covers, and each hole still tests it once. The existing checks that skip the loop across the probe's edge, larger areas and boxes that miss the probe stay as they are.

Tests should pin down several cases: exact duplicates and near duplicates within FSamePlace merge, and nodes just beyond it stay apart; a long column of equal-x nodes merges correctly and quickly; near matches across a cell boundary are found; models at very large coordinate magnitudes and the single-point case both work; nested holes still go to the smallest enclosing outer; and holes near grid-cell edges and inside a model-spanning outer are assigned as before.